The source formatting is inconsistent. Some one-line ifs keep their body on the same line. Trailing comments are aligned unevenly across neighboring members. We want every file to follow one consistent layout so that formatter runs produce no noise and reviews only show real changes.

In this decoder header, Decode starts with an early return written on the same line as its if: when single_ is set it returns singleSymbol_. The private members table_, first_, offset_ and sorted_ each carry a trailing comment, while count_ has none. The comments on offset_ and sorted_ start in the same column as the ones above them, but sorted_'s comment sits only one space after its code. The project's formatting rules probably want short if bodies on their own line and comments aligned within a block. This header just needs to follow those rules the same way the other sources do.

Nothing here should change behavior. The early-return branch and the comment text stay as they are; only whitespace and line breaks move. I'll apply the whole-project formatting rather than hand-editing single spots, so every file ends up the same. Other files get the same treatment in this pass, such as split one-line ifs and rewrapped constructor initializers. A test only needs to confirm the build and the existing decoding tests still pass unchanged.